When a caller assigns an OnSocketError handler on the HTTP client, failures on the underlying control socket are not reported through it. The socket raises instead, so an application that wants to handle connection errors with a callback cannot. The handler should fire whenever the socket reports an error during a request. Without a handler, behaviour should stay as it is now. Detail-level tracing should also mark where each body-data pass begins and ends. The duplicated server and proxy authorization-header code should be consolidated, and the headers sent must not change.

The socket's OnError slot is never set by THttpCli today, so a failure on ctrlSocket_ is raised as an exception. The client's own OnSocketError member has nothing wired to it. The destructor already detaches OnDataSent, OnSessionConnected and OnDnsLookupDone before resetting the socket, but OnError has never been part of that. Login is the natural place to wire it up. Every request passes through it, and it runs before any connect or reuse of an open connection.

In Login, before the connected-state check, I'll set ctrlSocket_->OnError to a lambda that fires OnSocketError, but only when OnSocketError is assigned. Otherwise I'll set the slot back to nullptr. Redoing this on each Login means a handler assigned or cleared between requests takes effect on the next request. Leaving the slot null when there is no handler keeps the old raising behaviour for callers who never opted in. Once the handler is set, the socket reports through it rather than raising. So the steps after it in Login must not assume an exception has already aborted them. They check the socket's state, and I'll say so in a comment. The lambda captures this, so the destructor has to null OnError along with the other callbacks. Otherwise a late error could call into a destroyed client.

SendRequest builds the Authorization and Proxy-Authorization lines from two nearly identical blocks. Each picks NTLM message 1, NTLM message 3 or Basic, and each has an inline lambda that wraps GetLocalHostName in a try/catch. I'll move that into a helper in the anonymous namespace that takes the header name, the two state ints, the credentials and the challenge info. The workstation lookup becomes a small function that returns an empty string on failure. The guards stay at the call sites exactly as they are: proxyAuthNtlmState_ != 1 together with CredentialsApply() for the server line, and a non-empty proxy_ for the proxy line. The order of precedence is state 1, then state 3, then Basic state 1, so the emitted headers are identical. A virtual method or a shared-state struct would be heavier than two call sites justify.

For tracing, BodyData already logs the data length on entry at Detail level. I'll add a "begin" line before it, and an "end" line after the write succeeds and before the BodyComplete check. The failure paths return early, so "end" appears only on passes that delivered data. That is probably the useful signal when reading a trace. Separately, SetLogger in the header will pass the logger on to the socket, so socket-level messages reach the same sink.

Edge cases to keep in mind. A handler assigned after Login has already run for the current request will not catch errors on that request. Reusing an already connected socket still rewires the callback, because the wiring comes before the state check. And Fire is probably a no-op on an empty std::function, but the lambda is only installed when OnSocketError is non-null anyway.

Tests should pin down a few things. With OnSocketError set, a GET to a port nobody listens on fires the handler once and does not throw. Without it, the request behaves as before. Basic authentication against the nginx peer still succeeds, which covers the consolidated header path. If there is an NTLM fixture, message 1 and message 3 headers should still carry the "NTLM " prefix for both server and proxy. The shared test client now lives in its own header, so the new socket-error test can reuse it rather than defining a local one.